Fitting many spectra with BrPLS weights today falls back to a loop of single fits, while the other rules run through the interleaved lane path. Batched BrPLS should also use the lanes and give each spectrum bit-identical results to its own single fit.

In this file, make_lane_kernels builds a LaneKernels table per packet type P. It holds the band solve, negative_sums and the generic reweight, with negative_sums choosing the masked or unmasked template on b.keep. BrPLS does not fit the LaneRule model. Its weight depends on a per-lane posterior (sigma, ratio, prior) that changes between outer iterations, so it needs its own table entry. I add a lambda that reads a LaneBlock, a LanePosterior of per-lane pointers and a LaneChange, and dispatches on b.keep to lanes::update_brpls<P, true/false>, the same way negative_sums does. That also means including the brpls header here.

The weight goes through the same brpls_weight arithmetic as the single fit, now with packet arguments, so results stay bitwise equal. Masked samples must get zero weight. The tests should cover BrPLS at several difference orders, including a tolerance of 0 that runs every outer iteration to the cap.